The save-panel request now carries one more trailing member, and the dialog tests still build it from only the four values it used to have. The test should name every member so it stays clear under missing-initializer warnings and plainly asks for the same dialog as before. While touching this file, the two `whenModalShows` calls that run past the project's line length should be wrapped the way the formatter now lays them out. Other tests are being reformatted the same way.

The `FileDialogSavePanel` test brace-initialises a `crawlmere::platform::SavePanelRequest` with a title, the suggested name "links.csv", the folder path and the type list `csv`/`txt`. It then checks two things: a typed name comes back as "report.csv" inside the folder, and rejecting the dialog answers nothing. With a fifth member on the struct, that initialiser silently value-initialises the last field. That still compiles, but it probably trips a missing-field-initializers warning. It also hides the new member from anyone reading the test.

I'll pass an explicit empty `QString()` as the fifth value rather than some real value. This test is about the typed path getting its first type appended and about cancellation. It is not about whatever the new member controls, so an empty value should keep the request meaning what it meant before. I still need to check what the panel does with an empty value, so I'm sure the dialog's name, suggestion and filters are unchanged. If the member turns out to change how `runModal` builds its answer, it needs its own test elsewhere, not a change here. Both expectations stay as they are: `*chosen` equals `folder.filePath("report.csv")`, and the rejected dialog yields no value.

The rest is layout only. The "OK"-button `whenModalShows` in the `WindowPrompts` test and the reject `whenModalShows` in the save-panel test are longer than the formatter's limit. I'll break each after the call's opening parenthesis, matching how the neighbouring test files are now being reformatted, so running the formatter over the tree leaves nothing to change.